The mass-cap test in the ship-update suite runs its crew-cap checks only after the hull checks have already typed masses and switched to the Fragile hull. A break in the hull part can then hide or distort the crew-cap result. The crew-cap checks should start from the fixture's own state. The hull checks should name the hull they assume. The test name should list the caps in the order they are checked.

Today the test first types 1000 into the TMF field and expects it cut to 440 under whatever hull the fixture starts with, probably Average. It then picks Fragile and expects 5000 to become 1320. Only after that does it pick FixedFB2 and run the crew-cap section, which checks that the mass field is cut while the calculation that found it is not, and ends at TMF 2659 with 132 hull points. That section picks its own hull, but it inherits the earlier TMF entries and the Fragile switch. So a fault in the hull checks could leak into what the crew-cap checks see. I want the crew-cap section to run first, on the untouched fixture, and I'll rename the test to TheCrewAndTheHullCapTheMass so the name follows that order.

Moving the hull checks to the end removes the fixture default they quietly relied on. I'll add an explicit chooseHull with HullIntegrity::Average before typing 1000, so the 440 expectation states its premise. The risk runs the other way now. Whatever crew or hull state the crew-cap section leaves behind must not cap 1000 below 440 or 5000 below 1320 on its own. I still need to check that the crew values set there don't pull the mass down, because the hull section has to fail only for hull reasons. The expected numbers stay the same, so the test should pin the same caps, each from a clearly stated starting hull.